Transaction problems are printed straight to the standard streams, each in its own ad hoc format. A bad slot, an unknown action and pool exhaustion go to stderr prefixed "ttx:", and an empty NOP action prints "NOP WARNING" to stdout. These messages bypass whatever the rest of the system uses to collect, count and show errors and warnings. They should be reported as proper errors and warnings through the shared diagnostics path, with readable wording, so tools and tests see them consistently.

Right now ttx::New writes a "ttx: POOL ERROR" line to std::cerr when the pool is empty and it cannot grow. ttx::run writes "Bad slot" and "Unknown action" lines to std::cerr, and its NOP case writes "NOP WARNING" to std::cout. So one of the four goes to a different stream from the others, and none of them is counted as an error. The parser, OID and the logger are moving to a common Diagnostics facility that has error and warning severities, an error count and a sink the log can render. I'll send each of the four messages through Diagnostics::error or Diagnostics::warning instead of writing my own formatting. The severity prefix then comes from the facility, so the text drops "ttx:" and "ERROR". The numbers are built with std::to_string. Since act.x, act.y and act.op are probably small integer types, I need to check they convert as numbers and don't come out as characters, as the old int() casts were there to ensure.

The control flow stays the same: BAD_SLOT and BAD_ACTION still get set and run still returns false, and New still calls Interrupt and returns nullptr if the pool stays empty. The transaction tests have to read captured reports instead of err/out. They should pin the exact strings, for example "error: transaction with a bad slot (7, 255)", "warning: transaction with an empty action" and the pool-exhausted line with its count of 1000. Initialise should reset Diagnostics so that counts from earlier tests don't leak into later ones.